The user and host panels and the tree's account menus do almost nothing today. Only the empty-folder signals do something: they switch to a panel. Adding, saving, deleting and refreshing MySQL accounts and host privilege entries must work. That includes servers where mysql.user is a view rather than the old grant tables.

Right now BuildLayout wires only two account-related things. ObjectTree::UserFolderEmpty switches panels_ to panel 1, and HostFolderEmpty switches to panel 2. The panels' "+", "Save" and "-" buttons and the account menu entries have no handlers in the main window. Rather than pile those handlers into TfrmMain, I'm putting them in a separate object that owns the panel buttons, the empty-folder signals and the menus. It's given the tree, the panels, the session, the prompts and the window. That keeps the grant-table-versus-view logic out of the form, and it lets tests point it at their own grants database.

The two lambdas go away because that object now connects the empty-folder signals itself. Its OnUserFolderEmpty and OnHostFolderEmpty slots open the panel ready for a new entry. I hold it in a unique_ptr declared last in the header, so it is destroyed first and disconnects from the widgets it references. Creation has to come after tree_, panels_ and menus_ exist.

Tests should pin these down:
- A save on the legacy layout writes the rows and flushes.
- On the view layout, host entries are unavailable.
- Delete removes the matching tree nodes.
- An empty folder still opens its panel.